The address book only shows each contact's fax number as typed, with a note on why the number rules would refuse it. Users can't see what the line will actually dial under the account's dial rules. Each number should be shown both as written and as dialled, with a note when it can't be dialled.

Today the contacts window has four columns: name, organisation, fax number and note. NoteFor runs CheckFaxNumber on the contact's single FaxNumber(), which knows nothing about the account's country code or its long-distance and international prefixes. So a number written with "+" tells the user nothing about what will be dialled. I want a Dials column between number and note, which means adding kDialsColumn to the Column enum before kNoteColumn and building a five-column table. The header comment needs rewording to match. Reload should load the dial rules from the profile on every fill, not once in the constructor, so that edits made in the configuration show up at the next refresh.

A contact can have several fax numbers. Each one goes on its own line in the written and dials cells. In the note, a failure is prefixed with the number it belongs to only when there is more than one number. A contact with no number still gets kNoNumberNote. Written text and messages go through ShownAsText, but the dialled digits do not. Tests should pin down the Dials text for a "+" number under default rules, the multi-number note prefix, and that sorting on the new column still works. Code that indexes kNoteColumn probably needs a look, since that column has moved.